The Form40 screen test against the real archive only clicks row 43 and takes a screenshot. It never checks what the form shows for the ambo 44-46. It should pin the displayed pair, and the per-wheel frequency and delay values, so regressions in those counts get caught.

Right now the Schermata test for Form40Reale clicks Command2, asserts that List1 holds 44 rows, and selects row 43. Then it only saves a screenshot and checks that the width stays within 1280. Whatever Label9, Label3 and Label4 display after the click goes unchecked. A broken count over data/Archivio.Txt, or a misaligned wheel index, would pass silently.

My plan is to assert that Label9 reads "44 46". Then, for wheels 1 through 11, Label3(i) should show the hits and Label4(i) the draws since the last hit. Both use the leading-space format " %1". I'll keep the expected values in two arrays of 12, with index 0 unused, so they match the 1-based label indices, and stream i into each failure so it's clear which wheel broke. Wheel 11 has a noticeably lower frequency (417), probably because that wheel covers fewer draws, so it is worth pinning explicitly. These checks go before the screenshot, so the image captures the verified state.